In the character-up icon effect tests, the constant holding the picture folder name ("キャラ上昇") is called simply `kFolder`. That name does not say which assets it refers to, and it is easily mixed up with other folder names in the shared sprite-effect fixture. It should get a name that says it is the icon folder.

The test file defines `kFolder` as "キャラ上昇". SetUp passes it to WritePicture to create CharaUpIcon_01.png, CharaUpIcon_03.png and CharaDownIcon_01.png. A bare `kFolder` in a test built on SpriteEffectFixture reads as a general asset root. It may also shadow or clash with a similar name that the fixture or other tests probably use. Renaming it to `kIconFolder` makes plain that it is where the icon pictures go, while the sounds are written through WriteSound without a folder.

This is a pure rename. The value, the image sizes (196×80) and the colour constants all stay the same. Every use in SetUp has to switch to the new name. I should search the rest of the file, and any other file that might have copied the name, for leftover `kFolder` uses so the file still compiles. Test behaviour does not change, so I need no new assertions. The existing tests passing again is enough check.